Several tests that talk to raw peers, run two processes, or probe the socket limit create tasks and destroy them only with explicit calls on their last lines. When an assertion fails partway through, the test returns early and its tasks stay alive for the rest of the run. They keep sockets open and may still call back into recorders that no longer exist. That makes one failure cascade into others, the socket-limit test above all. Every test should release the tasks it created however it exits, as the general task tests already do.

In this file, each test that creates a task ends with one or two ZTDestroyTask calls. Examples are MalformedFramesAreDroppedAndTheTaskKeepsReceiving, WhatATaskPutsOnTheWire and The1025thSocketIsRefusedCleanly. The tests rely heavily on ASSERT_EQ and ASSERT_TRUE, and gtest leaves the test body on the first failing assertion, so those cleanup calls run only when everything passes. A failing test then leaves its task behind. Its sockets stay open and its receive thread may still fire Recorder::onMessageEx into a Recorder that was a local in the finished test. The socket-limit test is the most exposed, because it only expects at least 1000 of the sockets it opens itself, and the comment there already allows for sockets other tests still hold.

The general task tests already solve this with a small local class. It records each id passed to add, returns a stable c_str for it, and destroys every recorded task in its destructor. I don't want to copy that class into this file and the two-process test file. I'll move it into the shared test helpers next to Recorder, pattern and uniqueId, as test::Tasks, with the destructor and add defined in the helper source, and use it from all three files. Guarding with a try/finally-style scope in each test, or a fixture with TearDown, would also work. But the RAII object already exists and reads naturally at the point of creation, for example ZTCreateTaskEx(tasks.add(strTask), ...).

Declaration order matters. Locals are destroyed in reverse, so the Recorder has to be declared before Tasks. That way the tasks are torn down while the recorder they call into is still alive. In this file every Recorder already comes first. In the general task tests several functions declare Tasks before their recorders, and I'll reorder those so the recorders come first.

Some tasks here are never created by ZTCreateTask; they come into being when a message is sent from a new id. That covers the sender and proxy in WhatATaskPutsOnTheWire, and the sender in the socket-limit test. In WhatATaskPutsOnTheWire I'll register strSource and strProxy at the top, before the first send, rather than generating strProxy later in the body. Otherwise an early assertion failure in waitFor would skip its registration. In the socket-limit test the sender id can be registered inline in the ZTSendMessage call. The id strTask gets registered before the first ZTCreateTask, which is expected to fail with -10. At the end the task exists, because the later waitFor creation succeeded, but if an assertion fails before that, the destructor calls ZTDestroyTask on an id that was never created. I should check that destroying an unknown id is a harmless no-op, which the current tests probably already assume. The "late_sender" send is expected to fail with -10, so it creates nothing and needs no registration.

The two-process tests get the same treatment for strA, strS and strP. Both pieces rely on the same lifetime reasoning: the EchoChild is declared after Tasks, so it is destroyed first, and I need to confirm that stopping the child before tearing down the local tasks is fine.

No new assertions are needed. What should hold is that every test passes exactly as before, and that a deliberately failed early assertion no longer leaves a task running into the next test. A quick way to check is to force an ASSERT failure in one raw-peer test and confirm that the socket-limit test still opens its expected count and receives its message.